The project loader only reads the two newest file generations, 800900 and 800901. Any older project file of the 8000xx family is refused as "not an 800900 or 800901 project". Users with projects saved by earlier releases cannot open them at all. I want every 8000xx generation this program ever wrote to load.

Where an older generation lacks a value, that value should keep the default of a new project. Files should still be written only in the 800901 layout. The existing bound checks against malformed files must hold for every generation.

Today LoadSections accepts only Format800900 and Format800901 and sends each to its own hand-written function. LoadSections800900 reads the main volume block, attachment list A, the geometries and the second volume, then drops six int32. LoadSections800901 swaps the order so the second volume comes before the geometries. It then reads the whole planning tail: implants, defaults, multi-part and library records, rulers, nerves, arch, view state, counters, the three ruler lists, request texts, notes, the optional report and Values. LoadSecondVolume always expects list B and a trailing int32 after the block. LoadGeometries always expects the 30 floats of object points in each record.

The older generations differ from these two only along a few lines. Some have no attachment lists, and some put the second volume first. Some geometry records lack points, and the planning tail may be missing. Within the planning tail, the implant record may have no library reference and the library-object sections may be absent. Ruler records can have a different word count, the closing values can be none, some or all, and the file can end in a different number of dropped words. Adding a third and fourth hand-written function would copy the same sequence again. So I describe each generation as a row of data, a CQlmProjectLayout looked up by format code. LoadSections then becomes one sequence driven by that row. An unknown code still raises badSchema, now with a more general message. 800900 and 800901 become two rows, and their reading must not change.

To do this I split the tail into LoadPlanning and LoadLibraryObjects, and pass the layout to LoadSecondVolume and LoadGeometries. LoadSecondVolume returns right after the block when the layout has no attachment lists. LoadGeometries subtracts PointsSize from the minimum record size when points are absent, so the count check against the bytes left stays right for shorter records. Each loader needs its own record reader. LoadRecords therefore becomes a thin wrapper over LoadRecordsWith, which takes a lambda. Implants use LoadLibraryFree with MinimumLibraryFreeSize, and rulers use Load(archive, words) with a minimum of words times 4 bytes. A small DropWords helper replaces the hand-written drop loop and the single dropped read.

Some edge cases need care. If a layout set RulerWords to zero, the minimum size passed to ReadCount would be zero. I should probably check how ReadCount treats a zero minimum, or make sure no row does that. The Values.Load overload now takes a bool meaning "all". Its reading for the partial case still needs a look in CQlmDocumentValues. Anything a generation omits must keep the defaults a freshly built CQlmProjectData already holds. The geometry points, the generic implant and the library fields do this by default.

Outside this file, the header and the geometry and implant records gain new load variants. The creator's reading moves into a shared ReadFile that rejects unknown codes through the same table. It now reads the two reserved words after the code check for every generation. Before, 800900 read them before the check and copied them into the controller. I should confirm nothing depended on that. RestoreViews still branches only on 800901, so older generations may need their own view handling, probably in the new view-restore code.

Tests should load captured 800900 and 800901 files and compare the result field by field with what the old code produced. For each older layout row they should load a small file and check that omitted fields keep their defaults. Truncated files of each generation should be tried too. A count just above what the bytes left allow must throw CArchiveException, including for geometries without points and for library-free implants. Finally, an unknown format code must be refused with badSchema.